Two calibration test files each define their own temporary-folder helper, with identical code apart from the folder name prefix. The calibration tests should share a single helper from their common test header, so that one definition serves every test file and the copies cannot drift apart.

Right now, two calibration test files each declare a TTempDir struct inside their anonymous namespace. Each one calls mkdtemp on a template under /tmp in its constructor and calls std::filesystem::remove_all in its destructor. The only difference is the prefix: one uses "qdat_calibration_" and the other "qdat_calibtext_". Each file also includes unistd.h only to get mkdtemp. The shared header already gives both files lines and sampleCalibration, so the helper belongs there too, next to them in namespace calibtest. I will keep the "qdat_calibration_" prefix, since it covers both files. mkdtemp still fills in a unique suffix, so folders from different tests stay separate.

The header now needs unistd.h and filesystem. Each test file drops its own struct and unistd.h and pulls the helper in with using calibtest::TTempDir. The existing tests that write and read back files already exercise the helper, so no new test is needed. The renamed prefix for the text tests is harmless.